When a setup description gives a negative option count, the check warns "only -N of the 28 options are written", which is nonsense. A negative count means no option is read, so the check should report zero options written and stay consistent about what was read.

In CheckOptions, `written` is the smaller of `lines.optionCount` and `SetupDescription::kOptionCount`. So a negative count makes `written` negative, and `d.optionsRead < written` can never hold. The check then falls into the "fewer than 28" branch and prints the raw negative number in the warning. The comparisons are not the cause. The cause is that the raw count is used as if it were already a valid number of options. The reader probably reads no option for a negative count, so the check should model that.

I plan to clamp the count at zero once, into a local `count`, and use it both for `written` and for the warning. I prefer that to adding a separate "negative count" error branch, because it keeps one meaning for "options written". The "more than 28" branch can keep the raw value, since a negative count never reaches it. A test should pin down that a negative count gives "only 0 of the 28 options are written". It should also check that the "ends before the option count line" and "ends after option 11 of 28" errors still appear.